After a collection's scanned games are all read in full, the whole plain text of the file stays resident next to every tree read from it. That text is needed afterwards only to copy unchanged games, so keeping it plain wastes memory, and for a large PGN file the peak is the full text plus all trees at once. Once every game has been read, the kept text should end up packed. For an ordinary PGN file whose games follow one another in collection order, it should be packed as the reading goes on, so the plain text and the full set of trees are never all held at the same time. The games read, errors and saved text must stay exactly as they are now.

Today ReadScannedGames gathers every scanned game that the wanted filter accepts and totals the length of their text. It shares those games out across threads, or reads them on the calling thread, and then calls malloc_trim only when there were at least two shares. It never touches the kept text. After a full read, collection.keptText therefore holds the entire plain file while every tree sits in memory, and that pair sets the peak.

The simplest fix is to call collection.PackKeptText() when the read finishes. That lowers what stays resident afterwards but not the peak, since the plain text and all trees still coexist until the end. So I split the reading into its own routine, ReadTargets, which reads a given slice of targets and reports through a flag whether threads were used. I keep that simple path as the fallback. When a common case allows it, I drive ReadTargets a batch at a time, about batchBytes of text per batch, and pack each finished stretch with a StretchPacker on a separate jthread while the next batch is read. If the thread cannot be started, the stretch is packed on the calling thread.

Packing as I go is only sound under strict conditions. The collection must be kFormatPgn with non-empty text, every scanned game must be a target, each target must pass ReadableScannedGame, and the text offsets must strictly increase. Otherwise a later game could need text I have already given back. Two details also need care. A packed stretch cannot give back its last few kilobytes until the next batch is read, because a reader may look back there, so I keep kLookBackBytes at its end and release a stretch fully only once the following one is taken. And when a game that raised an error is read again on the calling thread, its line numbers are counted from the start of the text. So I begin the PGN session over the whole text and call LineAt for the kept offset before that text goes.

Failure paths must land in the same place as success. If PackStretch yields nothing, I stop packing. At the end, if packing covered the whole text, every game is loaded and AdoptPackedStretches accepts the stretches, that is the packed form. Otherwise I restore each stretch, treating a failed restore as bad_alloc since the text would be lost, and pack the whole text. In the simple path I pack only when something was read. The malloc_trim call now keys off the threaded flag, because the shares live inside ReadTargets.

The header gains a batchBytes parameter with a default batch size, and its comment must describe the packing. It also needs a look whether callers such as the classify command rely on the text staying plain afterwards. The line-counting behaviour of PgnReaderSession probably needs checking too.

The tests should vary batch sizes down to small ones, so that many stretches are given back before later games are read, with errors re-read in them. They should assert that the kept text is packed exactly when every game was read, and that Text() still reproduces the original bytes. They should also cover a collection whose games were swapped out of text order: it must read as before and still end packed, through the fallback.